Importing landmarks (repères) from a file should only read regular files. Today, if the user picks a FIFO or a device such as /dev/null, the import can block forever or never finish. The import should instead refuse such a path at once and tell the user "<path> n'est pas un fichier ordinaire". The document must be left unchanged.

The landmark import form, TImportRepForm, takes a path through Importer and reads it. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks the whole window. A device like /dev/null or /dev/zero either gives nothing or never ends. The same problem probably exists in the document reader and in the background-image reader, so the check should be one shared rule: before opening, stat the path and go on only if it is a regular file. Checking first matters because just opening a FIFO for reading already waits for a writer.

The refusal should be an ordinary import error. The message names the path, goes through the usual message channel, adds no landmarks and does not set Modifie. For the test, I'll use the shared FIFO helper from Aide.h, FifoSansEcrivain. I'll run Importer on both the FIFO and /dev/null and assert four things: the message text, that the user saw it, that the FIFO was never released (Liberations stays 0, so we never waited on it), and that the document is untouched.